The strip's record button reads the wrong way round. It looks red and lit while idle, and while recording it alternates with a greyed picture. It should look like a lamp: unlit when idle, red while recording, blinking to a dimmer red, and one grey look when disabled. The button images also need to allow pictures that are not four consecutive cells.

Today SetupButtonImages takes a button's "imageIndex" and assumes its disabled, hot and pressed pictures sit at index + 1, + 2 and + 3. It gives up if index + 3 runs past the list. The record lamp breaks that layout. Its normal picture changes at run time between idle (28), lit (29) and the dim blink frame (30), yet the greyed look should stay the one cell at 31. Shifting the index would drag the disabled picture along with it.

So I let a button name each other look through its own properties, with the current step as the fallback when a property is unset or negative. The bounds check then covers the largest of the four indices instead of index + 3. Packing the glyphs differently would not solve this, because the normal picture has to move while the disabled one stays put. The strip must set these properties on the record button. The alert plan lights the lit glyph on start, and the blink step alternates via NextRecordGlyph. The artwork needs distinct lamp cells, and a test should check their colours: idle not red, lit bright red, dim a lesser red, disabled neutral grey.